Several memory tests each build their own simulated-meter setup: a virtual clock, the simulated meter, its in-process transport, the meter link, and a settle loop. Each also carries its own copy of the 2009/12/31 23:50 set start time. These copies drift apart and crowd the tests. The shared memory test header should offer one simulated-meter rig and one set start time, so that every test suite builds on the same base.

The shared test header today offers byte images of meter replies and a scripted-meter rig built on FakeTransport. The memory browser test keeps its own Rig, which holds a VirtualClock, a SimMeter, a SimTransport (constructed with meter, clock, false) and a MeterLink, plus a settle() that advances the clock until the link is no longer busy, with a 60000 ms cap. It also has a file-local kStart. The memory window tests need the same base for their UI rig. I'll add a SimRig to the header that holds those four members in that order, so the transport is built after the meter and clock and the link after the port. Its settle keeps the 60000 default but takes the cap as a parameter. The start time becomes kSetStart, because kStart already names the six BCD start bytes and must not be shadowed.

I prefer inheritance over composition: derived rigs keep writing meter, link and settle() with no prefix. Members they add, such as commands{link} or the MemoryFlow, are declared in the derived struct, so they are constructed after the base's link. That ordering is what makes it work. The header now needs the sim includes, and the browser test drops its own copies. The tests should behave as before. The browser test also gains a check that reading the set table with no sets still marks the sets as listed, with no rows.